A run can now produce graphs, but from the command line there is nowhere to put them except the HTML report. The listing and the JSON document say nothing about a graph's drawing or where it went. I want a `--graphs-dir` option that writes one SVG file per graph into a folder, creating the folder if it is missing. The listing and JSON should point at each graph's file. As with the other outputs, the run should be refused before anything is written when a graph file would collide with another output or overwrite an input, including the program file.

Today `outputsOf` turns `RunOptions` into four fixed outputs: listing, HTML, JSON and log. `checkOutputPaths` compares them pairwise inline and logs `kHostOutputTwice` for any two that share a place. `writeOutputs` refuses the whole write if `overwritesInput` matches one of the inputs, then emits each output through `render`, which switches on the `Rendering` alone. The inputs passed in are only `host.inputFiles()`. The program file is guarded before the run by `checkOutputPaths`, and its declared contract says it checks that an output "is not the program file".

Graph items are a new kind of item content, and they need a home on disk. The listing and JSON also need to know, per step `s` and item `i`, which file a graph went to, or whether it only lives in the HTML report. I will build one placement value, `output::GraphPlaces`, from the run and the folder, holding the files plus whether HTML was requested. I will pass it to `renderListing` and `renderJson` so each can call `fileOf(s, i)`.

Rather than write a separate loop with its own checks, I will model each graph file as another `Output` with `Rendering::kGraph`, `Place::kFile` and a pointer to its `Graph`. Then `emit`, `samePlace`, `overwritesInput` and the collision logging all apply unchanged. For that, `render` has to take the whole `Output` instead of just the rendering, because drawing needs the graph pointer. The pairwise loop in `checkOutputPaths` becomes a reusable `clash` helper so the later check can share it.

The graph file names only exist after the run, so the check before the run can only look at the folder. It logs `kHostGraphsFolder` when `outputFolderProblem` objects, and it adds the folder itself as one more place to `clash`, so `--listing` naming the folder is caught early. After the run, each graph file is compared against each named output. Graph files are not compared with each other, since they differ by name. Because a graph file could land on the program file, `runChecked` appends `command.programFile` to the inputs when it is non-empty. Any refusal, whether an input overwrite or a taken name, returns `kExitRefused` before anything is written. Writing the graphs first makes the folder, logging `kHostGraphsFolder` with the error if that fails, and stops at the first failed graph. Even then the loop still runs `emit` for the other outputs before and-ing into `ok`, so those are still written and the result is `kExitError`.

Alongside this, `RunOptions` gains `graphsDir`, and the header comments for `checkOutputPaths` and `writeOutputs` need to describe the new checks. The command-line parser probably needs the option wired in, and the host message catalog needs a `kHostGraphsFolder` text. Both still need a look. The HTML renderer gains graph drawing and contents names separately.

Tests should cover several cases:
- one SVG file per graph, drawn by `graphs::drawSvg`
- the listing line giving the file path, "in the HTML report", or the not-drawn text
- JSON carrying a `file` field only when the graph has one
- a refusal before the run when another output names the graphs folder
- a refusal with nothing written when a listing path equals a generated graph file, or a graph file equals the program file
- a folder that cannot be made being reported, with the other outputs still written